The anchor-graph code and the FS-tree code each define their own 256-entry table that maps the upper-case bases A/C/G/T to 2-bit codes and every other byte to 4. The two copies can drift apart. There should be one shared definition that both files use, with no change in behaviour.

In the anchor-graph file, BASE_CODE is a constexpr std::array<std::uint8_t, 256>. It is filled with 4, and 'A', 'C', 'G' and 'T' get 0 through 3. all_bases uses it. The FS-tree file builds the same table under the name LETTER_CODE, and kmer_occurrences_many uses it both for packing targets and for the rolling scan. The two tables hold the same entries and differ only in name and comment. If someone edits one of them, for example to accept lower case, the anchor check and the k-mer scan would quietly disagree.

I'll move the table into a shared header, decomposition/bases.hpp. Both files will include it, the local copies go away, and the FS-tree code will use the name BASE_CODE. The table must stay upper-case only. The FS-tree code keeps its own upper_base for case folding, and lower-case bytes must still map to 4. A test should check all 256 entries: A, C, G and T map to 0, 1, 2 and 3, and every other byte, lower case included, maps to 4.